Auto-refresh should not ask for a refresh the moment it starts. Its first automatic refresh should come one full interval later, measured from the last scan's end, and never while a scan runs. The periodic worker is being reworked so that it posts the refresh request to the dialog's window on its own clock. The main dialog tests still expect an immediate refresh on start. They need to check instead that the worker runs at the interval the stored rate calls for.

The dialog test for auto-refresh currently waits until `GetRefreshCount()` reaches 2. It relies on the worker firing at once when started. Only after that does it check that the worker is `Running` with the expected interval. The worker is being redesigned around an injectable clock. Start now takes a window and a message and records the time it counts from. There is no fire-now flag any more. With that design, waiting for two refreshes in the dialog test would tie it to real time passing. It would probably hang until the wait gives up or become slow and flaky. I want the test to pin down only what the dialog controls: the worker is running, and its interval matches the stored rate. An odd stored rate should still give the ten-second interval. After the dialog closes, the worker should be `Idle` and the stored `AutoRefreshRate` should be unchanged. I'll rename the test so its name matches what it checks.

I could keep a refresh-count check by having the dialog tests advance a fake clock. But the dialog builds its own worker, and the timing behaviour now belongs to the worker and scan controller tests, which use `FakeClock` and `g_now`. So I'd rather not reach into the dialog for that.

The error-003 test stores `AutoRefresh` but no rate. I'll store a rate of 1 as well, so the worker's interval comes from a known stored value and not from whatever default the dialog falls back on. It still needs a look whether the dialog's handling of a missing rate changed along with the worker.